FlacCopyReader reports problems through a single error string that callers fetch after open() or readAll() fails. That string carries no kind, so each caller has to guess whether the file was unreadable or damaged. The reader's results should say what went wrong and what kind of failure it was, and every caller, including this frame-reading helper, should keep working.

Today readFrames calls reader.open(path) and checks a bool. It then compares readAll(keep) against End::Complete, and on failure in either step prints reader.error(). The reader now returns a Failure from open() and a Reading struct from readAll(), error() no longer exists, and shortfall() is now private. This helper therefore has to read the message from the results it is given. I declare the Failure inside the if, relying on its boolean test, and print opened.text. After readAll I keep the Reading, test reading.end, and print reading.failure.text. The helper still returns false on anything other than Complete.

One edge case: when the end is Stopped or Halted, reading.failure is probably empty, because the header documents it only for Failed. The helper would then print an empty line, much as error() probably gave before. In this helper the keep sink always returns true, so Halted should not happen. A test should check that damaged input yields the reader's message and a false return.